The corpus oracle test for the ICNS reader still marks four files as "either loads or fails" and accepts both results: adium-adium.icns, pillow-oom, py27-tk.icns and tk-tk.icns. That mark was meant for JPEG 2000 entries the host could not decode. It hides any regression on those files and no longer matches what we know about them. Each of these files should have one firm expectation. The test should then fail whenever the reader's behaviour on them changes, and the corpus notes in the test should state the real reason each failing file fails.

Right now the test keeps a map from corpus file name to an expectation drawn from the enum Expect. The enum has Loads, Fails and Either. Either exists only for files whose JPEG 2000 entries might not decode on the host. With Either, the test tolerates either outcome on adium-adium, pillow-oom, py27-tk and tk-tk. That is a blind spot. If JPEG 2000 support breaks, or a guard against oversized images breaks, nothing reports it.

The actual reasons are now clear, and they don't depend on the host. adium-adium and tk-tk decode and should be Loads. py27-tk's JPEG 2000 signature lost a byte to line-ending conversion, so its entry is not recognisable and the load fails. pillow-oom's entry claims 259,634,678,784 pixels, which must be rejected rather than allocated. Both become Fails. They sit next to the icp4 entry holding run-length data, which is no PNG, already Fails. So the rule I am writing into the comment is simple: one undecodable compressed entry fails the whole load. Types outside the table give no image, and the resource file is no family at all.

I could keep Either and just reclassify these four files. I would rather delete the value from the enum entirely. Nothing in the table will use it, and leaving it invites someone to reach for it again. Removing it also means any branch in the checking loop that handles Expect::Either stops compiling. That loop body is further down, so I need to look there and remove the tolerant branch. Once that is done, every entry is checked strictly against Loads or Fails.

With these expectations, the test pins down four things. JPEG 2000 entries decode where the data is intact. A damaged signature is treated as a failure, not a skipped entry. An absurd pixel count is refused. The Pillow and icns2png comparisons then run on the two files that now load. I should check that adium-adium and tk-tk really match the oracle images, and not just load. Otherwise the loads counted in pillowChecks and toolChecks could surface new mismatches.